When the disk reports an error while a file is being synced, an atomic write has to fail cleanly. It should return the system's error text, leave the old file exactly as it was, and leave neither an open descriptor nor a temporary file behind. Nothing pins this down today, so a leaked descriptor or a stray hidden file in the user's folder could go unnoticed. I want a test that makes a sync fail and checks all of this.

atomic_file::write probably writes into a temporary file next to the target, syncs it and renames it over the target. The existing tests cover publish targets and device nodes, but none covers the sync failing. That error path is where a descriptor is easy to leak and a temporary file easy to leave behind. A real I/O error is hard to cause on demand, and a full device makes the write fail rather than the sync. So I define fsync with C linkage in the test program itself, which the writer then links against. An atomic flag makes it return -1 with errno set to EIO. Otherwise it passes through to syscall(SYS_fsync). This needs no hook in production code, and other tests in the binary behave as before because the flag defaults to false.

The test writes "old" to the target and counts the entries in /proc/self/fd. It then turns the failure on, calls write with "new", and turns the failure off again before any assertion. That way a failing ASSERT cannot leave fsync broken for later tests. Counting with the same iterator both times keeps the iterator's own descriptor out of the comparison.

The test should pin down five things: the result is an error, its text equals std::strerror(EIO), the descriptor count is unchanged, the target still reads "old", and the temp directory holds exactly one entry, so no temporary file is left. Every fsync fails while the flag is set, so the first sync, probably the one on the temporary file, fails before anything is renamed. If write does not yet close and unlink on this path, it has to be fixed so that it does.